The see-through colour of the floating window, 0x547698, is written out twice: once in the file with the reminder and floating-window forms, and again in the options dialog code, which uses it to check and set the "transparent background" option. In the same way, each source file builds dialog control tables with its own helper, and those helpers differ a little from one file to the next. If the two colour values drift apart, the transparent option stops working in a way that is hard to notice. I want one definition of the colour and one way to write dialog tables, used everywhere, with no change in behaviour.

Right now the forms file defines `kKeyColor = 0x547698` and passes it to `_win->set_color_key` for `TSSForm`. The options code keeps its own copy of the same constant. It uses that copy to compare `SS_BGCOLOR_From`/`To` against `ColorToText(kKeyColor)` in `LoadControls`, and to fill both colour pickers when `IDC_TRANSPARENT` is turned on. The option only means "transparent" because the two numbers happen to match. The dialog helpers vary the same way. `remind_spec` fills a `dialog_spec` inline with a local `add` lambda. The main window uses a free `ctl` function. The options file has a private `table` struct with chained `add` and `label`, and `tab`/`page` support.

I plan to move the colour next to the colour-text declarations `ColorFromText`/`ColorToText` as `kTransparentColor`, with a comment that spells out its channels. That header already deals with colour meaning, and both forms and options already depend on it. For the dialog tables I'm taking the `table` struct from the options file as the model, since it is the most capable of the three. I'll lift it into a shared header as `TDialogTable`, taking a `std::wstring` title so the main window can pass `to_wide(kClockTitle)` straight in. I'm not generalising the `ctl` function or the lambda. Neither of them can place a control on a tab page, and the options and data-exchange dialogs need that.

When I rewrite `remind_spec` and `main_spec`, I have to keep every field they set today. That means `pixels`, the size, `decorated`/`topmost`/`taskbar` for the reminder, and `resizable` for the main window, plus each control's id, kind, text, rectangle and style. `ctl_none` becomes the default style argument of 0. I believe `ctl_none` equals 0, but I should confirm that before dropping it. The old lambda and `ctl` never set `tab_id` or `page`, so those fields kept the `control_spec` defaults. The table will now write -1 into them explicitly. I need to check that the defaults really are -1. If they are not, controls could change placement.

A test should build `remind_spec()` and `main_spec()` and compare them field by field with the values hard-coded today, including that the tab and page fields mean "not on a page". A second test should check that `ColorToText(kTransparentColor)` round-trips through `ColorFromText` back to the same value. That way the transparency check in the options still matches the colour key the floating window uses.